When the sound device cannot be opened or a sound file cannot be played, the game shows the vague "Problem initializing FMod" box and exits. Users should be told the real reason (the file and what went wrong) and that --mute plays without sound.

The header comment of this file describes the sound failures. Today it says a missing device shows "Problem initializing FMod. Program will now exit." and exits with code 1, and that a missing or undecodable file does the same, naming the file. That old text is really fixed in two places. The clock header has the same wording for start_soundtrack. part_game::sounds_load uses that exact string for the device failure. For a file failure it prints a generic "missing or not a decodable MP3" line to stderr and shows a box saying "No sound file."

The sound layer can now report why initialisation failed, through init_problem, which may be null. Sound loading now goes through sound_file_load, which returns the problem text. So the messages should be built in one place rather than as literals scattered through the parts. The message texts for both failures therefore belong with the clock: sound_device_message and sound_file_message. This file's comment should then point to sequence/clock.h and not quote a string that no longer exists. It should say the box carries the sound layer's reason and the --mute hint, and that a file which cannot be played is reported with its name and the problem.

I also print to stderr only when process_end_request accepts the request, so the report is not repeated. Tests should pin down two things. The device message must include the reason, or cope with a null one, and mention --mute. The file message must name the file and the problem.